Start-up depends on program-wide globals. It creates shared controller objects behind global pointers, reports a missing resource module through a free message-box function, and fills a global product record. That makes start-up hard to test and ties it to hidden state. Start-up should instead work on the parts the main window owns.

Today StartUp takes a nullable MainWindow pointer. It runs CreateSharedObjects, which news up Globals::customProc and Globals::commonLib if they are absent, calls CreateFuncObjects and stores the program folder in commonLib->AppDir. It then checks the resource module, reporting a missing one through AppMessageBox. Finally it loads product data into the global RecSoftInfo and builds the title from that record, setting it only if the window pointer is non-null. The root problem is that every collaborator is reached through globals. A test cannot swap the message boxes or inspect the product record without touching shared state, and the "keep existing objects on a second start-up" logic exists only because of that.

I want start-up to take a MainWindow reference, so the null branch disappears, and to pull the window's ProgramParts from it. The jobs part gets ProgramDir. CheckResourceModule takes a MessageBoxes reference and asks through it. LoadProductInfo fills a ProductInfo passed in rather than the global, which means both its declaration and its definition change. MainWindow has to receive those parts in its constructor and call StartUp(*this). Its bindings must read from the parts instead of Globals::customProc, so the null-guard on the controller goes away. The end request and its behaviour when no terminate hook is set stay as they are. Callers of the old globals elsewhere still need a look. A test should give a fake MessageBoxes and a missing path, then check that the message text is asked, that false is returned and that the terminate hook fires. It should also check that the window title equals ProductName, a space, and Version taken from the window's parts.